The printer search counts any device that answers the handshake as a printer. A port carrying noise at the wrong baud rate, or a device that is not a printer, answers something, and it ends up listed as found. It shows a garbage model, or "??????" when the model query got no answer. Only a reply that looks like a real model name should count as a printer. After the search, users should also be told which asked ports gave no such answer. Then a wrong rate or a silent device shows up as a named port, not as a false find or a plain "none answered".

Right now, in `ask`, any non-empty reply to `PrinterLink::kHandshake` counts as heard. The code then sends "?54&10\r\n" and records a Found straight away, whatever comes back. An empty reply becomes "??????". Any bytes at all, such as a 0xff at a wrong rate or a flood of text from another device, stop the search on that port and report a printer. The real fault is that the model reply is trusted without any check. My fix is to validate that reply. When it fails, the port is closed and the loop goes on to the next line, just as it does when nothing is heard. That way, a wrong rate no longer cuts the rate sweep short.

I'm adding a static `isModelAnswer` so tests can call it directly. It looks for the first CR. That CR must sit at position 1 or later and no further than `kMaxModel` (64). After it, at most one LF may follow and nothing else. Each byte before it must be non-NUL and 7-bit, and at least one must be a letter or digit. That rejects "PX-9" with no CR, a bare "\r", "----\r", "PX-9\rmore", high bytes, an embedded NUL, and 65 'F's. It still accepts escape sequences inside the text, because `PrinterLink::shown` is left to render them. I cast each byte to uchar before calling `std::isalnum`, because passing a negative char to it is undefined.

For reporting, `start` stores the ports it was given in `m_asked`. `silent()` returns them in the same order, minus those in `m_found`. That covers ports that were refused, missing or held, as well as noisy ones. The ports window and the command-line probe both need to show this list. The table test should pin down two cases. A noise device gets asked the model query at all six rates and ends up silent. A real printer on another port is still found at 4800.